The palette-merge engine still reads and writes user preferences itself. It takes the stored merge method word and the fixed palette from the settings file. Because of this, the image-generation tool that renders every merge method has to write to the user's preferences before each insertion just to pick a method or supply a palette. We want the merge method and fixed palette to be passed in explicitly. Then the tool can drive each case without touching stored settings, and the engine's behaviour depends only on what its caller hands it.

Today this tool builds a 64-colour cube, writes it to the settings file with storeFixedPalette, and then, inside the loop over methods, dither and photo variants, calls prefSet(pref::MergeMethod, …) before each insertAnimations call. The merge code underneath probably reads those values back. The removeLocalPalettes code, for example, currently starts from prefGet(pref::MergeMethod). So the tool's output depends on global state, and it overwrites the user's real preferences as a side effect. The fix is to carry the choice in a MergeOptions value. Preferences become options only at the top, where the editor, batch mode and tools fill them (mergeOptionsFromPreferences and friends). Nothing below that layer reads or writes a preference.

In this tool I keep one MergeOptions across the whole loop. I set its fixedPalette once from copyPalette(fixed) and its storedMethod on each iteration, using the same word the tool builds now (0x880000 | m.word, plus merge::Dither when dithering). I then pass the options into insertAnimations. The explicit word still decides the method, just as the stored word does for the editor and batch mode. I also move the base includes into alphabetical order. Other callers of insertAnimations, mergePalettes, mapFrameIntoGlobalPalette and resolveMergeMethod need the new parameter, and the tests should check that resolveMergeMethod asks the chooser only when the word has merge::Ask, and falls back to adaptive without a window. The "make this the default" path, which wrote the preference, no longer belongs in the engine, and its test goes.